If the settings load stops early, for example because the stored settings cannot be read, the options window's fields still show their design values. Saving or applying then overwrites the user's stored "mm", "AB", "t" and "PBar" values with those defaults and silently loses the real settings. Stored values should survive unless the user actually changed them or they were actually loaded.

Today ApplySettings writes mm, AB, t and PBar unconditionally. TmainForm::saveSettings does the same whenever the options form exists. LoadSettings fills these fields one after another. If a read throws partway, or the hive is present but unreadable, some fields keep their design values, and the next apply or save writes those defaults over whatever is stored. Fixing the reads alone is not enough. What I need is to know, per value, whether the field's content is trustworthy.

So the form keeps a set of held names. LoadSettings inserts each name right after it sets that field. Signals for user edits (RadioGroup clicked, QLineEdit textEdited) also insert the name, because a deliberate change by the user should be stored even if loading failed. The form gets a public mayStore(store, name) that returns true if the name is held or if nothing is stored under it yet. That keeps a first install writing its defaults. I use a transparent std::less<> set so lookups with a string_view work without building a string. Both ApplySettings and saveSettings go through this check.

A test should cover three cases. A failed load followed by a save leaves the stored values untouched. A user edit after a failed load is written. A missing value is created.